The fuzz host's phrase only plays with the transport running and then assumes every note is gone after the keys are released and a stop arrives. That assumption fails once start or end delays run longer than the phrase. Stopped-transport playback, a stop with keys still held, and a suspend are never exercised. Output that arrives out of time order goes unnoticed. The plugin's random spreads make runs differ, so coverage-guided fuzzing cannot repeat itself. A data root given by the user is also not created. I want a phrase that tests all of these cases and runs that repeat exactly.

Today PlayPhrase sets the transport to playing at sample position 0. It presses four keys in a short block and runs twelve long blocks of 4096 frames. It then releases the keys, runs twelve more long blocks, stops the transport, runs one short block, and fails if any count in FSounding is non-zero. The comment says the long blocks cover the longest start and end delays, 1000 ms plus as much random. Twelve blocks of 4096 at 44100 Hz is only about a second. Delays are user settings and can be longer than any phrase. So "nothing sounds after release and stop" is a weak assertion. It passes only because of the defaults, not because of a guarantee. The guarantees I can trust are narrower. A transport stop ends every note the plugin started, including those still waiting for an end delay or belonging to keys still down. A suspend silences everything, including keys that pass through untouched.

I will restructure the phrase around those guarantees. It first plays with the transport stopped (flags 0), so the plugin's own clock drives timing. Then it plays from the start with the transport running: press, release, and a second press. The stop comes while those keys are still held. After the stop I allow at most one sounding note per key, since a loaded setup decides which keys trigger chords and which pass through. The bound is the key count. Then I send effMainsChanged off and on and require zero sounding notes. Finally I release the keys and require that nothing comes back, because a release arriving after a stop and a suspend must not resurrect anything. The press and release lists are now built in several places, so I will move them into KeysDown and KeysUp next to kKeys. SoundingCount and ProcessLongBlocks will replace the repeated loops, and the header needs their declarations and updated comments. The phrase starts and ends stopped and silent, so later inputs in the same process begin from a clean state.

ReceiveMidi checks each event's type, size, frame range and data bytes, but not ordering. A receiver that takes the list as it comes would play a later event first. It would also misapply the counting here. A retrigger sends a note-off before a note-on in the same frame, and the count should end with the note on. I will track the previous deltaFrames and fail when an event goes backwards. Equal frames stay allowed and act in list order, as a synth would apply them.

For repeatability, the plugin probably seeds its random generator from KRELTO_SEED. In PrepareDataRoot I will call setenv with overwrite 0 and a fixed "1". That keeps a seed the user set, so they can still vary it deliberately. This has to run before creation, which is why it goes at the top of PrepareDataRoot rather than in PlayPhrase.

When the data root variable is set, the function currently returns without touching the path. I will create the directories, ignoring the error code. If creation fails, the failure will show up when the first input is written, and nothing is lost by not aborting here. The temporary-root path stays as it is.

A test should pin down several things. Stopped-transport playback must run without errors. After a stop with keys held, the sounding count must not exceed the key count. After a suspend the count must be zero and stay zero through the later release. The order check must reject a plugin that emits a lower deltaFrames after a higher one. I should also confirm the plugin actually reads KRELTO_SEED, since that still needs a look.